Enrolment currently has no single rule for who may be enrolled. Under student-based scheduling, only existing students should be enrollable. Under group-based scheduling, only existing groups should be. IDs must match exactly, so blank, unknown, or differently-cased IDs are rejected. This keeps enrolment data consistent with the active scheduling mode.

What counts as an enrollee depends on AppConfig->SchedulingType. When it is the default, a student ID from Students is valid. When it is set to 1, a group from Groups is valid instead. I want one check on the data model, EnrolleeExists, that takes an ID and answers against the table the current mode selects. Other enrolment code can then ask that check rather than look up Students or Groups itself. Which callers should switch to it still needs a look.

The mode must be read each time the check is called, not cached when the folder opens. The test changes SchedulingType after open and expects the answer to flip. The edge cases the test should pin down are these. Lowercase "s1" must fail, so the lookup cannot be case-insensitive. The empty string and an unknown ID like "ZZZ" must fail. In student mode a valid group such as "G1" must be rejected, and in group mode a valid student such as "S1" must be rejected.